KS9200 devices have no proper image quality dialog. The one we have is written for the GW device. It talks to the GW interface and offers red, green and blue gain sliders that the KS9200 does not have. It also lacks sharpness and hue, which the KS9200 does support. Its reset sends one reset per window, but the KS9200 accepts a single reset for all windows. KS9200 users need a dialog that drives their device, shows the right controls and resets with KS9200 defaults. The GW dialog must keep working as it does now.

This file is currently a copy of the GW image quality dialog, DialogGWImageQuality. It pairs nine sliders with spin boxes. Brightness, contrast, saturation and the three colour offsets map to item codes 1, 2, 5, 6, 7 and 8. Red, green and blue gain map to codes 9, 10 and 11. The gains are written into the record as uint16_t bit patterns and read back through int16_t. Edits are debounced through timerSend. onTimerSend resolves the device with DeviceLookup::gwInterface() and calls setImageItem, passing AllWindows (0xFF) for the "all" entry and the zero-based window otherwise. Reset rewrites every affected record, reloads the shown one, and then loops calling gw->resetImageQuality once per window, because the GW protocol has no all-windows reset.

The KS9200 needs a different parameter set and a different transport. I'm turning this file into DialogImageQuality, built on ui_DialogImageQuality, and resolving the device through DeviceLookup::ksInterface() and KS9200Interface. The GW dialog stays as its own class, since both dialogs are exercised side by side. The gain sliders go away and sharpness and hue take their place, sending item codes 3 and 4. The slider/spin-box pair list in connectSpins follows the same change. loadRecord sets the new sliders straight from q.sharpness and q.hue. There are no signed/unsigned casts here, because these fields aren't stored as bit patterns.

I could keep the GW shape and only add sharpness and hue, but that would leave gain sliders that send codes the KS device doesn't understand. A shared base class with per-device hooks is another option, but the two dialogs differ in their control set, their UI form, their interface type and their reset semantics. A separate class is simpler for now. For reset, I drop the per-window loop and send one resetImageQuality call, with AllWindows when the "all" entry is selected and sel - 1 otherwise. The local record reset still walks the same first..last range, so the UI and the device agree. The defaults become brightness, contrast, hue and saturation at 50, sharpness at 12 and offsets at 0.

storeRecord loses its gain cases, so codes 9–11 fall through to the default return. I still need to look at the earlier cases in that switch. The six existing sliders send 1, 2, 5, 6, 7 and 8, and the new ones send 3 and 4, so storeRecord must also handle 3 and 4 and write sharpness and hue. If it doesn't, a hue or sharpness edit will be sent but forgotten when the window selection changes. onTimerSend still masks the value with 0xFF. Sharpness and hue fit in that byte, but the slider ranges in the new .ui form should be checked so that nothing exceeds it.

Beyond this file, the header has to declare the renamed class and the new slots: on_slider_sharpness_valueChanged and on_slider_hue_valueChanged, without the gain slots. The .ui form needs slider_sharpness, spinBox_sharpness, slider_hue and spinBox_hue. The gain widgets must be gone, or they will remain on the form with no slots connected to them. DeviceLookup must expose ksInterface(), KS9200Interface needs setImageItem and resetImageQuality, and INFO_IMAGE_QUALITY needs sharpness and hue. The build file has to list the new sources.

Tests should cover several cases. A burst of slider moves should produce one setImageItem frame carrying the last value after the delay. With the "all" entry selected, the frame should carry window 0xFF. Resetting with the third window selected should produce a single reset frame for that window's zero-based index, with the defaults applied to that record. The GW dialog's reset should still emit one frame per window, so the KS change cannot leak into it.